When the external IP address changes, the only announcement today is the refresh message. Users want an optional desktop notification as well, turned on through a user default named NotifyDesktopOnChange. It should stay off unless they enable it, so nothing changes for anyone who doesn't opt in.

This file holds the user-default key names as string_view constants, such as kAllowUntrustedCertificates and kExternalIPLookupURL, each tagged with its value type. There is no key for desktop notifications yet, so the settings reader has nothing to look up. I'm adding kNotifyDesktopOnChange with the exact spelling "NotifyDesktopOnChange", because users write that string into their defaults. I'm marking it boolean and putting it next to the other flags instead of hard-coding the string where it's read. Clang-format will realign the trailing comments on the neighbouring line.

Elsewhere, the reader gets a flag function that defaults to false. The strings file gets a notification summary, and the change handler probably checks the flag before posting. A test should check that the flag reads false when the default is absent and true when it is set.